When a player-record box gets a value its field cannot hold, such as an integer beyond the field's range or a float beyond what it can store, the record stays as it was but the box keeps showing the refused text. Box and record then disagree. Such entries should be refused audibly, with the box showing again what the record holds.

EditPlayerRecord already returns false for "1e40" on PF::Games and leaves the stored number alone. Probably screen.records, the text the form shows for each box, is written from the typed text whether or not the value is accepted. The form's textChanged handler ignores the return value, so the box stays as typed. I want a refusal to leave screen.records untouched, and the form to beep and put that text back in the box through a small helper. Clamping to the nearest value the field can hold would quietly store something the user never typed, so I refuse instead. The helper probably has to avoid firing textChanged again when it sets the text back.

Edge cases are the range limits. In the form test, -32768 is accepted for an integer field while 40000 is refused, and 1E+30 is accepted for a float field while 1e39 is refused. The unit test seeds s.records[PF::Games] to "7" and checks "1e40", "40000" and "-32769". For each one it checks that the call returns false and that both the stored number and the record text still hold 7. The form test checks the shown text, the stored value, and exactly one beep per refused entry, with no beep for accepted ones.